The registries view test builds its own desktop by hand: an MDI area, a screen host, the grid widgets and a ten-second safety timer that closes every screen. Other view tests repeat the same setup, each in its own way. In this fixture the desktop is a member, so it is torn down only after the base fixture's TearDown has run, and any window still open closes after the test database is gone. I want it built the shared way, with the desktop torn down while the database is still open. The test should also open screens with the typed screen modes instead of "INS"/"UPD"/"DSP" strings.

Today RegistriesViews calls InstallGridWidgets in SetUp, then sizes and shows a QMdiArea and starts a single-shot QTimer whose timeout calls host.CloseAllScreens. The area, a QtScreenHost, a ScopedScreenHost and the timer are plain members. C++ destroys members after TearDown has run, so RegistriesTest::TearDown, which probably closes the database, runs first. Any window still open then closes against a database that is already gone. The same block of setup code also appears in the tax-tables, export, login and plain views tests, each with small differences.

I want one shared offscreen desktop helper that owns the area, the host, the installed scope and the safety timer. It should probably also install the grid widgets and show the area. The other view tests move to it as well. In this fixture the desktop cannot be a plain member if I want to control when it goes, so I hold it in a std::optional. I emplace it right after RegistriesTest::SetUp, before the geography, document type and person fixtures are written, and resize its area to 1280 by 900. I reset it in an overriding TearDown before calling RegistriesTest::TearDown, and I add a comment there giving the ordering reason. Destroying members in a different order would be fragile; an explicit reset states the intent. Small accessors area() and host() keep the test body readable. The few uses of area and host in the test body become calls to those accessors.

VNObjDsp now takes a ScreenMode rather than a string, so the mode variables in EveryScreenOpensInARealWindow change type: ins becomes Mode::Insert, upd becomes Mode::Update, and docMode becomes Mode::Display. text stays a std::string. The cases themselves and their captions, grids and row counts stay as they are. The other view tests get the same mode change, using ScreenMode::FromText where a helper still receives a C string.

The test should still pin down that every case opens in a real sub-window with the expected title and grid row count. It should also confirm that after the deferred deletes the area's subWindowList is empty. An edge case is a screen that fails to close: the safety timer then closes it, and that must happen while the desktop still exists and the database is still open. The teardown ordering covers this.